Storing a photo's files is only half transactional today. A failed original upload fails the call. A preview or thumbnail that cannot be stored is only logged, and its key is kept on the row, so the row ends up naming an object that does not exist. When the original fails, nothing is cleaned up either. I want any failed part to fail the whole store. The error should name which part failed and keep the store's kind, such as a full disk or an unavailable store. The objects already uploaded should be removed, and the row should keep no keys. Separately, an orphan collector needs a way to learn every key the photos table still names.

Right now StorePhotoFiles sets all three keys on the row up front. It uploads the original first and returns "upload original: ..." if that fails. It then loops over a small Derived table for the preview and thumbnail, where a failure only produces a warning. So a full disk while writing the preview gives back success. The row carries a PreviewKey that points at nothing, CreatePhoto inserts it, and the public URL for that key is broken. The declaration's comment even states this behaviour ("logged and its key kept"), so the contract changes along with the code.

I'll fold all three files into one table of StoredFile entries. Each entry holds a pointer to the row's key, the bytes, and a label "upload original", "upload preview" or "upload thumbnail". They are uploaded in order. On the first failure I delete the entries that already succeeded, clear all three keys, and return core::Wrapped(label, error). Wrapping keeps the underlying error's kind. The other changes make LocalStorage errors carry errno through core::SystemError, which probably lets the caller see core::kNoSpace on a full disk. The failed upload itself is not deleted. I'm relying on the store leaving nothing behind on a failed write, and that still needs a look in LocalStorage::Upload and the R2 path. Clearing the keys matters because the caller may still hold the row, and a stale key could lead a later removeFiles to delete something.

The per-key deletion inside removeFiles becomes its own removeFile so the rollback can use it. It skips empty keys and logs a failure to delete. A failed cleanup is still only logged. The orphan collector is meant to find anything left that way, so returning the cleanup error here would hide the more useful upload error. I considered rolling back by calling removeFiles on the whole row. That would also try to delete the key whose upload just failed, and the rollback should touch only what was actually stored.

For the collector, NamedMediaKeys reads r2_key, preview_key and thumbnail_key from every photos row into an unordered_set. It skips NULLs and empty strings, and it fails if a query or a text read fails. Returning a partial set would be worse than failing, since the collector would then delete live objects. The header also gains kMediaPrefixes, so the collector can limit itself to "photos/" and "videos/" in a shared bucket. StoreVideo's comment now promises nothing is left behind, and that deserves a check.

The test should fill a small disk so the original fits but the 64 KiB preview does not. It then checks that the error is kNoSpace with the text "upload preview: write file: no space left on device", that all three keys on the row are empty, and that no file remains under the media directory. That pins down the ordering, the rollback and the key clearing at once.